The restore-backup flow's dialog wording lives only in the screen: the question titles, the button labels, what is said when the representative answers no, the notice after a restore, and the failure banner. Because of that, none of it can be tested. I want all of it to come from the configuration controller, built from the backup's description, so it can be checked without a UI.

The controller already has textoConfirmacao, pedeSegundaConfirmacao and textoSegundaConfirmacao, and detalhesRestauracao for the lines after a restore. Everything around them is probably assembled in the view: the titles, the "Cancelar"/"Restaurar" labels, the decision to show the second question, the cancellation text and the "Backup restaurado" notice. I'll add static helpers that return whole dialogs. The first is a Pergunta struct with titulo, texto, nao and sim. The second question comes back as std::optional and is absent when pedeSegundaConfirmacao is false. The notice is an Aviso with titulo, linhas and botao, absent when detalhesRestauracao returns no lines. There is also a cancellation text that differs by whether the no came at the second question, and a fixed failure banner. Returning optionals keeps the "show it or not" decision in the controller, not the screen.

Edge cases matter here. The second question must also appear when the file can't be read (arquivoLegivel false), not only when naoEnviados is non-empty. A failed restore such as falhaServidor should give no notice. A test should pin the titles and labels, the text reuse, those two conditions, and both cancellation strings. The view that builds these dialogs probably still needs to be switched over. While I'm there I'll also sort the sessao.h include into order.